The trailing comments on the ServiceCounters fields sit misaligned relative to a consistent formatting rule. Other files in the same change also break long lines to a narrower limit and realign comments. The codebase should match one consistent formatter style, so diffs stay clean and reviews focus on content.

Today the counter fields in ServiceCounters (trapsSent, trapsFailed, reportsWritten, reportsFailed, scrapes) carry trailing comments padded to a column further right than the formatter's alignment would place them. The same drift shows elsewhere: metric help strings and long conditions run past the line limit, and the comment after upperBounds in HistogramValues sits out of line with the one after bucketCounts. The cause is probably code written or edited without running the formatter. So this is a whitespace-only fix, and nothing about behaviour changes.

I only re-indent the trailing comments so they sit in the column the formatter chooses for this block. I keep their wording, and the fields and MailEnded stay untouched. I do not want to hand-tune the spacing in ways the formatter would undo. Tests need no change. The real check is that the formatter, run in check mode, reports no differences and that the build is unchanged.